The corpus and CLI tests depend on a shared corpus folder beside the checkout. When that folder is absent they skip, and under CI they fail. The tests should read archives from the corpus kept in the repository under tests/corpus/, so they always run wherever the code is checked out.

Today `sharedDir()` takes `ZOLT_SHARED_DIR` and stats `corpus/manifest.json` inside it. It returns "" when that file is missing, and each test then decides whether to skip or to fail under `CI`. Now that the corpus lives in the repository, this probe and its skip paths only hide real breakage. I'm replacing it with `corpusPath(name)`, which joins `ZOLT_CORPUS_DIR` and the name. The build will have to define that macro, and that still needs a look. I'm dropping `<sys/stat.h>` because nothing else here uses `stat`.

Callers change with it. `needCorpus()` in the CLI tests goes. The `SetUp` check in the corpus suite goes too. `loadManifest` opens the file directly and returns an empty array if the open fails. A missing manifest entry should now fail with a message that names the manifest. I'm also dropping `WINEDEBUG=-all` from the wine command, so Wine's own diagnostics reach the output again. The tests should show every manifest archive run, skipping only when zsfx.exe is not built under Wine.